The launcher's C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, access specifiers such as `protected:` sit flush left in some classes, some initializer lists are padded into hand-aligned columns, and include order differs from file to file. This makes diffs noisy and files tiring to read side by side. I want the uninstall tests, and the files that go with them, brought to one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly the same.

Right now the uninstall test file has lines that go far past the width most of the project uses. Examples are the `reg_set` call in `SetUp`, the one-line loop in `cache` that fills `state.files`, the `cache({...})` calls that pack up to eight pairs onto two lines, and the `remove_file_hook` lambda in `FailedRemovalsAreIgnored`. `protected:` in `UninstallTest` starts at column zero. The `folders` vector in `SortDeepestFirstIsStable` is padded with extra spaces so its strings line up in columns, and that padding breaks as soon as anyone edits an entry. None of this is wrong, but it is inconsistent, and every later edit invites unrelated whitespace churn.

The root cause is that the layout depends on whoever last touched the file. There is no agreed style, so I will reformat mechanically against one configuration and not fix lines by hand. Hand edits would drift again. A formatter run gives the same result on every machine and can be checked automatically. It also means I accept its choices even where I would break a line differently, such as the `for (const char* rel :` loop now wrapping before its braced list.

The same pass has to cover the sibling files, or the project ends up half-styled. The play tests get the indented `protected:` and wrapped `current_exe_hook` and `spawn_hook` lambdas. The check tests and the uninstall implementation get the same treatment. The implementation's `kFixedFiles` table and `is_inside` condition wrap. One-line function bodies such as `component_count` and `parent_folder` expand onto separate lines. Include handling changes too. In the check test, the header under test moves to the top with its own blank line, which also confirms that header compiles on its own. The stray blank line between `<algorithm>` and `<nlohmann/json.hpp>` in the uninstall source goes away. I need to check that reordering includes does not expose a header that quietly relied on something included earlier.

String literals are the edge cases that matter. Where a long expected string is split, it must be split into adjacent literals that concatenate to exactly the same text. The `cmd /c ping ... rmdir` command line stays byte-identical when the formatter rewraps the call around it. The check test's JSON literal gets cut mid-key into `files_` and `needed`, which is ugly but still concatenates correctly. The "My Game" path in the play test is split inside the quoted path, so I want to confirm the escaped quotes stay balanced on each side. Raw string literals cannot be split, so the `R"(...)"` JSON expectation just moves to its own line and stays long. That is acceptable, not a violation.

I also watch for escapes like `\xc3\xa9` in the `CheckResult` literal. A break must never land in the middle of an escape sequence. Here the formatter only wraps at the brace, so the bytes are unchanged.

Since nothing should change in behaviour, the existing tests are the check. The whole suite should build and pass with no expectation edited in meaning, especially the exact command-line and JSON string comparisons in the uninstall, play and check tests. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced going forward.